The code that checks and measures UTF-8 characters is written out by hand in several places: the JSON escaping in the command-line output, the Shift_JIS conversion, the result-text conversion and the guidance wipe in the main form model. The copies differ slightly, and one does not validate at all. I want one shared definition of what a valid UTF-8 character is, so that all of these treat malformed bytes the same way.

Today JsonEscape relies on a file-local helper, Utf8SequenceLength. It returns 1 for an ASCII byte and the sequence length for a well-formed multi-byte character. It returns 0 when the lead byte is outside C2–F4, when the input ends before the sequence does, when a continuation byte is wrong, or when the decoded value is overlong, above 0x10FFFF or a surrogate. On 0, JsonEscape writes \ufffd and moves on by one byte. The same checks are repeated nearly line for line in DecodeUtf8Character in the Shift_JIS code, in a looser form in the result-text DecodeUtf8, and hardly at all in FirstCharLength. That is why the behaviour drifts between callers.

My plan is to drop the local helper and call the shared ReadUtf8Character, using only its length field. That field must be 0 exactly when the old helper returned 0, and it must otherwise give the same length, so the `length == 0` branch and the one-byte step stay as they are. I could keep a thin local wrapper, but it would only rename the shared call. The other files switch to the same reader, and probably to a shared BadUtf8Length for the bytes to skip. A test of JsonEscape should pin down the output for plain ASCII, two-, three- and four-byte characters, and a truncated sequence at the end of the input. It should also cover a lone continuation byte, C0/C1 and F5 lead bytes, an overlong three-byte form and an encoded surrogate. Each bad byte should still produce its own \ufffd.